Several C++ sources in the tree do not match the project's clang-format style. The affected code includes the index-build benchmark driver, the index commands in the qxdb command-line tool, the pack command and the index fault tests. Some lines run past the column limit. Some wrap in ways the formatter would not produce, and some nested conditional chains are not aligned the way the formatter aligns them. Running the formatter over the tree should leave these files unchanged, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In the benchmark driver, the call to AppendBenchRow in MakeTable breaks after its second argument instead of the open parenthesis. The nested ternary that picks the key expression in Build does not line up its "?" columns. The kbddopenx check is split over two lines although it fits on one. The main's "ntx"/"cdx" condition wraps inside the parentheses rather than after the leading "argc == 4 &&". The other files have the same kind of drift. Usage strings and OpenIndexFor calls in the qxdb key, seek and check commands exceed the limit. The Check lambda, the OpenFile probe and the long RunEveryFault initializer in the fault test are all indented in a way the formatter rewrites.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run the project's configured clang-format over the affected files and accept its output as is. Hand-tweaking each line toward what looks right would drift again the next time someone formats. I leave the configuration itself alone, because the other files already follow it.

The one edge case is making sure nothing but whitespace and line breaks moves. String literals keep their text. The ternaries keep their order of conditions and results, and the boolean conditions keep their operands. The fault test's RunEveryFault lambdas only get reindented, though that block is large enough to deserve a careful read. No new test is needed. The check is that the code builds, that the existing tests and benchmarks behave as before, and that a clang-format dry run with errors enabled reports nothing for these files.